One assertion in the InspectorListFieldTest suite runs far past the column limit that the rest of the code keeps to. The long expected rebuilt-text string makes the line hard to read and to review. It should be re-wrapped to fit, with the test itself unchanged.

In TextRowsFollowTheControllerWithTheirButtonsAndKee…, the test ends with an EXPECT_EQ that compares InspectorListFieldRebuilt(*inspector) against a long expected string of button markers, tabs and titles. All of it sits on one line, which is well past the line width used elsewhere. Nearby files get the same formatting pass: wrapped conditions in ZORTextViewInspector are joined back when they fit or split when they don't, and the test fixture helpers are re-wrapped too. So this looks like reformatting to the project's column limit, not a change in behaviour.

I'm keeping the string literal whole and moving it onto a continuation line after the first argument. I don't want to split it into adjacent literals, because that makes the expected rebuilt text harder to compare against its output. The value and the comparison stay exactly the same, so the test should pass as before. No other code needs to change.